ncpctl has no way to report which version it is. Asking for it today is rejected as a bad command line. Users and packagers want `ncpctl --version` to print the program's version and exit successfully, just as `--help` does, without needing --host or --user.

Right now CtlOptions::parse recognises three bare flags: help, password-stdin and debug. Anything else unknown is refused, so `--version` ends up as an error message on stderr. The help path already behaves the way I want. Once the argument loop finishes, parse returns nullopt with *help set, and it does this before the checks for --host and --user, so main can print the usage and exit with Done. I'll mirror that. Version becomes one more flag. It is recorded in a local variable and copied out through a new bool* parameter, and parse returns nullopt right after the help check. That ordering means help wins when both flags are given. The new parameter defaults to nullptr, so existing callers and tests keep compiling; the code writes to it only when it is non-null. Because version is a flag, `--version=x` gets the same "takes no value" refusal.

Main then prints "ncpctl " followed by KORV_VERSION and returns Done. I still need to check that the build defines KORV_VERSION for this target. The usage text should also list `ncpctl --help | --version`. Tests should cover these cases: `--version` on its own sets version and produces no error; `--version` combined with a command but no --host still yields nullopt with no error; `--version=1` fails; and both flags together give help.